Quad setup writes its render state by masking and OR-ing raw bytes of the packed state word, and the tests check it against the magic value 0x2432. Reading either one means decoding bits by hand. Setup functions also return bare 1 and -1. The wanted outcome: quad state is set by naming what it does (blended, anisotropic filtering, textured, triangles), and results use named success and failure codes. The numeric values callers already compare against must not change. Reviewers should be able to tell what a quad draws with at a glance.

Today `fApplyQuadState` reads `state.fWord()`, takes the low two bytes, clears some bits and sets others with the constants 0x0D/0x32 and 0x8F/0x24, then writes the word back. The only record of what that means is a test comment: "blend, filter 3, textured, triangles". `fInitFromTexture` and `fSetupFromRegion` return literal 1 or -1. The behaviour is fine. The problem is that nobody can check or change it without working out the bit layout of `KS_RENDER_STATE`.

`KS_RENDER_STATE` already has named fields, and other code such as the mesh and the benchmark assigns `blend`, `filter`, `textured` and `primitive` directly. So I set those four fields: blend and textured to 1, filter to the anisotropic value and primitive to triangles, using named constants on the struct instead of 3 and 2. I'll give the return codes the same treatment with a shared result header, where kOK is 1 and kFAILED is -1. The numbers stay the same, so callers that test the returned values are unaffected. I'll make the same swap in the other files that return bare codes, and in `fFlushWith`'s switch on `mState.primitive`.

One edge case needs a look. The old masks cleared a few bits that were not then set again. I need to confirm those bits belong to the four fields I now assign whole, so that nothing else in the low half-word used to be reset here and silently stops being reset. The tests should stop masking with 0xFFFF or 0x3FFFF. Instead they should compare the whole state against a default-constructed one with only those four fields set, for both the quad and the sprite. That pins down the assigned fields and also that everything else, including the camera, stays at its default.